The nearest-surface search returns only distances, so a caller that also needs to know which face of the target mesh is closest to each point cannot get it. The search should report that face on request. On ties it should give the lowest-numbered face, so the answer is the same whichever search path runs.

Today surfaceDistancesIndexed sends queries inside the index's domain through packets with kernels.searchPacket. It sends the rest through the exhaustive loop, which calls nearestSurfaceDistanceSquared. Both paths fill only `out`. NearestSurfaceSearch::distances has no way to pass a face vector down. The faces have to come from the same places the distances do. The exhaustive loop can hand a face slot to nearestSurfaceDistanceSquared. The packet search needs a per-query bestFace, which setQuery initialises to kNoFace. I add an optional trailing faces pointer that defaults to null, so existing callers don't change. When it is set, I resize it to match the points.

The hard part is ties. A query over a shared edge or corner, or over a repeated triangle, has several faces at the same distance. The packet kernels therefore have to keep the lowest-numbered face, just as the exhaustive loop does. Otherwise the results would depend on which path ran. This needs a look in every kernel set. The distances(points, order, out) overload stays face-free for now. Tests should compare faces bit for bit with surfaceDistancesExhaustive across every kernel set and at 1 and 2 threads, including meshes with shared edges and duplicate triangles.